The undo command that changes a show's effect is named as if it only handled transitions. It actually sets the document's effect, such as Circle versus Normal. The name should match what the command does, so readers of the undo stack and tests aren't misled.

Right now CTransitionCommand wraps a change to the document's EEffect. In the test it moves Doc().Effect() from Normal to Circle on Redo and back to Normal on Undo, and CMainDlg::OnModeChanged pushes it whenever m_bSyncingMode is not set and the selected effect differs from m_pDocument->Effect(). Nothing in it is about transitions in particular. The value it touches is called Effect everywhere else, so the class name is the odd one out. I'm renaming it to CEffectCommand and leaving its behaviour alone. I'm keeping the undo label EUiText::DoTransition, because that is user-facing text and a separate question.

The class declaration and definition have to be renamed too. Any other code that builds the command probably needs a look. In the test I'm also renaming the local variable from transition to command. The assertions stay exactly as they are: Redo sets Circle and Undo restores Normal, so the rename is pinned to the same observable behaviour.